RTF export reports success when it has produced nothing. If the page list is empty, lies past the last page, is missing, names a page that cannot be loaded, or the progress callback stops the run before the first page, PDF2RTF and PDF2RTFW still return 0. They also wipe whatever file was already at the target path. A write that fails, for example on a full disk, is probably reported as success too. A return of 0 should mean a complete RTF document was written. In every other case both entry points should return -1 and leave an existing file exactly as it was.

The current test suite treats the empty run as correct. In FailuresAndEmptyLists, PDF2RTFW with the list "7-9" returns 0, and afterwards "previous" is gone from the file. The same call with a null list also returns 0. So today the output file is opened and truncated before anything is known about whether any page will convert. A caller checking the return code cannot tell "wrote your document" apart from "wrote nothing and destroyed your old file." I want that assertion reversed, and I will add a dedicated test that states the contract: success means a document was written.

The likely cause is ordering, plus unchecked output. The exporter probably opens the destination up front, converts pages into it, and never checks whether any page made it or whether the bytes reached the disk. I intend to convert first, and to open or replace the target only once at least one page exists. Every write and the final close must count, so a short write turns into -1. I prefer this to truncating and then deleting or restoring on failure. The restore approach still loses the old contents whenever restoring fails, and it gains nothing here. I still need to look at how the RTF writer emits its output to see where these errors surface.

The failure cases belong in one table-driven test, with SCOPED_TRACE naming each case:
- a document built with no pages at all;
- a one-page fixture with "7-9";
- a one-page fixture with a null list;
- a PDF whose second page object is replaced by the plain value 42, so poppler cannot load page 2;
- a one-page fixture where the recording callback asks to stop at once (stopAt = 1).

For each case I write "previous contents" to the target and call the wide entry first, then the narrow one. Both must return -1, and the file must still read "previous contents" afterwards. That covers both entry points without needing separate fixtures.

The full-disk case needs a real write error. I will symlink the target name to /dev/full, which needs unistd.h, and expect -1 from both PDF2RTF and PDF2RTFW. Where /dev/full does not exist the test skips rather than fails. This check belongs at the end, because GTEST_SKIP returns from the test body. The HTML and text exporters are getting the same full-disk treatment, so the RTF behaviour should match theirs.

Separately, the shared PDF builder's page description type is being renamed from PageSpec to PageContent. That means the fixture helper here has to use the new name, as the other export tests do. The existing checks in FailuresAndEmptyLists that come before the removed block stay unchanged, and that test now simply ends by closing the document. What the new test must pin down is this: no -1 result ever comes with a truncated file, and no 0 is returned for a disk that swallowed the bytes.